When the XML parser meets a start tag, it converts every attribute name to a fresh string, even in documents where the same few attribute names repeat on every element. Element names already avoid this by reusing recently converted names. Attribute names should get the same saving, which matters for large, repetitive documents. Handlers must still receive exactly the names as written, including non-ASCII names, names in any order, and more distinct names than are remembered.

In XmlParserC::RawStartElement the element name already goes through KeptName, which probably hands back a converted name from a small set of recently seen ones. Each attribute name, though, goes through Utf8 every time, so a document that repeats the same attribute names on many elements converts them again for every start tag. The simplest fix is to route attribute names through KeptName as well. Values stay on Utf8, because they rarely repeat and keeping them would only churn the remembered set. I would rather reuse the existing mechanism than build a second cache just for attribute names: it already serves element names, and one lookup path is easier to trust.

The risk is in the edge cases of that reuse. A stale or mismatched kept name would silently hand a handler the wrong attribute. So the test should overflow whatever KeptName retains by using twenty distinct attribute names per element, present them in a new order (reversed in one round), and mix in multi-byte UTF-8 names for both elements and attributes. A parser subclass logs each element name and its attribute names from StartElement, and the test compares that log against the names as written, over several rounds so that names are both kept and evicted. How many names KeptName retains still needs a look, so the test stays well beyond any small count rather than relying on one.